Reports can be chained through their next-report link. Today, linking a later report back to one that comes earlier closes a loop. The master-report lookup then runs into a cap instead of ending at the real head. The chain should refuse such a link, so it always stays a simple line.

Right now SetNextReport refuses only a report linking to itself, or a link that is already in place. Nothing stops the last report in a chain from taking the first as its next report. MasterReport walks PriorReport from the parent report and relies on a guard of 10000 steps to stop on a damaged chain. So a loop gives a wrong master after a long walk instead of being prevented. I'd rather make loops impossible at the point of linking. Before anything is undone, SetNextReport should walk this report's prior links and return quietly if it meets the value. Once that holds, the guard in MasterReport can become a plain while loop. I'll add a ChainIsSound check for assertions: Floyd's walkers in both directions, plus each link answered by its other side. SetNextReport and MasterReport will assert it.

The test should build first → rig.report → last, try last→first, and expect last's next to stay null. It should also expect first's prior to stay null, the chain to remain sound, and last's master to still be first. Because the refusal happens before the old links are undone, a rejected call leaves the existing links alone.